The process-wide random generator that all rendering threads share takes its mutex on every draw call, and with two threads that locking costs about a fifth of the render time. We want the threads to share the sequence with much less contention. One thread must still get the exact single-threaded sequence in order. With several threads, each value must still come from the one sequence, and no stretch of it may go to two threads. Reseeding must restart the sequence cleanly, so no thread keeps drawing values from before the reseed.

Today SharedR250::drawBatch locks mutex_ and writes n consecutive values from gen_ into out. So every batch is one contiguous slice of the sequence, and the current test relies on that. It cuts each thread's output into 33-value batches, matches every batch against aligned 33-value runs of the reference sequence, and requires every run to be used exactly once. The lock is taken once per sample. That is the cost we want to remove.

My plan is to hand the sequence out in fixed runs of kRunLength, which is 1024. A thread takes a whole run under the lock into a thread_local buffer. It then serves its draws from that buffer without the lock until the run is used up. A batch can cross a run boundary, so a sample's values may continue in the thread's next run rather than the next values of the sequence. The header comment has to say so. The other option would be a lock-free atomic index into a precomputed buffer. R250's state advances one value at a time, so it is simpler to keep the mutex and just take it much less often. Reseeding is the tricky part, because a thread-local buffer would go on serving values from before the seed. To handle that, every seeding and every generator construction gets a number from a global atomic counter, stored in epoch_. The thread's run records the epoch it was filled under, and a mismatch throws the run away. The global counter also stops a thread from mixing up runs of two different SharedR250 instances.

The concurrent test has to change to match. I will cut each thread's 13200 values (400 batches of 33) into 1024-value pieces. The last piece is partial, and the comparison checks only its leading length. Each piece must equal an aligned run of the reference sequence. The reference now has to be long enough for every thread's rounded-up run count, which comes to kRuns times kRun values. Any part-used run means not every run is consumed, so the rule becomes "used at most once" instead of "exactly once".

I also want a second test for the single-thread guarantee. It draws 3000 values in batches of 33, with the last batch short, and they must equal the reference in order. It then seeds again and repeats. The second pass checks that what is left of the first pass's run is dropped and the sequence restarts from the beginning.